The startup test for a folder that can't be entered assumes exactly one failure is recorded. On Windows, entering a file's folder also means switching to its drive, so both steps fail and the test breaks. It should pass on every platform.

The test sets `s.Folders.FailChanges` so that every folder change fails. It then runs startup on a file and asserts that `outcome.Failures` has exactly one entry, whose `Step` is "unattended run". That holds only where entering the folder is a single change. On Windows the drive is changed first, so the run probably records two failures, one for the drive and one for the folder. The run still goes on and shows the window with "bracket.igs", and that part of the test can stay as it is.

I could hard-code 1 or 2 behind a platform check, but that would copy the startup logic into the test and drift if it ever changes. I would rather take the expected count from `testing::FolderChanges(file.string())`, which gives the changes that path needs. I still need to check that this helper follows the same drive and folder split as the real code, including paths without a drive letter. Then I check every failure's `Step`, not just the first, and leave a comment explaining the Windows case.